The digit computation in radixValue is one long nested ternary that wraps awkwardly, with its continuation lines hanging far to the right. It is hard to read and review. The goal is to reformat it so each branch is clearly visible, keeping behaviour exactly as it is.

In radixValue, each non-skipped character is turned into a digit by a chained conditional. If c.isDigit() is true, digitValue() is used. Otherwise, when radix is 16 and the uppercased character falls between 'A' and 'F', the digit is its offset from 'A' plus 10. Anything else gives -1, and the loop then breaks. The logic is fine, but the isDigit branch and the hex condition are squeezed onto the first line and the expression's tail is pushed deep to the right. That makes it hard to see which condition goes with which result.

I'll leave the expression exactly as it is and only re-lay it out. The isDigit branch stays on the first line, the hex condition goes on its own line under it, and the two outcomes are indented beneath that condition. I'm not turning it into an if/else chain or a helper, because this is a formatting task and the ternary's precedence is already correct. A test doesn't need to change. The existing checks on decimal, hex letters in either case, and stopping at an invalid digit should still pass unchanged.